The helpers that start each tool after a Run (map Plot, P with or without F, Data, Frame, Mirror Star, Az, Base) live privately in one test file, so other tests that want to drive the same tools have to copy them. Make them shared test helpers. Let them also cover the plain Run with no tool, and have starting Base only switch it on.

Right now one test file holds a private `Tool` enum, a `name` function and a `use(WholeProgram&, Tool)` function. Together they click or tick the controls for each tool: `cmdStati` then `cmdPlot`, `ckFunction` plus `Option_P`, `cmdData`, `ckFrame`, `ckMirror`, `ckAz`, `ckBase`. I want other tests to run the same sequence without copying it, so I'm moving the three into the shared header next to `sameRecords` and marking the functions inline. I'm adding a `None` value named "Run" that does nothing. That lets a test include the bare Run as a case in the same loop instead of handling it separately.

One quirk to settle: the Base case sets `ckBase` to 1 and then straight back to 0. That undo is cleanup the afterRun loop needs before it moves on to the next tool. It isn't part of "starting" Base. If it stays in the shared helper, any new caller that wants Base left on would silently get it off. So the shared `use` only ticks the box, and afterRun clears it itself right after `use` when `t == Tool::Base`, before recording. Since afterRun still turns Base off before its next tool, its recorded sequence should not change. The existing test should still pass unchanged, including its check that every tool drew something. Later tests using `Tool::None` should confirm that the Run alone draws records.